The chart preview (Ctrl+P) is out of step with the rest of the program. Its tabs are labelled in English ("Single Basic 3") while every other message is in Japanese. Each chart is also drawn at its full default size, so a wide chart such as a Double or Couple one opens with columns cut off at the window's edge. The tabs should be labelled in Japanese, as in "シングル・ベーシック・レベル3". Each chart should open fitted to the window's width so that every column is visible. This matters because the preview exists to check a whole chart at a glance.

The preview test for MSD, d2r and ddr files expects tab texts like "Single Basic 3", "Double Another 5" and "Couple Maniac 7". It also asserts that each QSvgWidget inside its QScrollArea has exactly the renderer's defaultSize. Its comment says the scroll area, not a smaller picture, is what fits the chart into the window. That is the behaviour I am changing, so the test has to change its expectations along with the window code.

For the labels, the expected strings become Japanese with the form style, difficulty and level joined by middle dots, such as "ダブル・アナザー・レベル5" and "カップル・マニアック・レベル7". The ddr sample becomes "シングル・ベーシック・レベル1". The order of tabs stays the same, and the count check against tabs.size() is unchanged. Only the text the window builds for each chart's style, difficulty and level changes.

For the size, I want the picture to fit the viewport's width when the window opens. I considered setting the scroll area to widget-resizable, but I prefer to scale the picture myself. Keeping the chart's proportions matters, and the vertical scroll should still be there for long charts. So the assertion becomes a bound: the picture's width is at most the scroll area's viewport width. I state it as "no column is cut" rather than pinning an exact size. That leaves room for margins or rounding, and for not blowing a narrow chart up.

There is one catch. A tab that has never been shown probably has no meaningful viewport size yet, because QTabWidget lays out hidden pages lazily. The fitting likely has to run, or be re-checked, once a page is current. So the loop selects each tab with setCurrentIndex(i) before checking it. Without that, the check on hidden tabs would compare against a stale or default viewport and could pass or fail by accident. The PNG grab controlled by TORVANE_PREVIEW_PNG stays useful for eyeballing the fitted result.

PreviewWindow now takes more than a title and a vector of charts. It also takes two further arguments and a dialogs object. The dialogs side now has a "小節へ移動" integer prompt, AskMeasure, which the window will probably use to jump to a measure. The test for a file without charts therefore builds a ScriptedDialogs and passes empty braces for the two new arguments. It still checks that there are no tabs and that the explanatory QLabel appears. Every other place that constructs PreviewWindow needs the same update, so I need to find those.

I am also taking the test for an unreadable file out of this suite. That test covered a nonexistent song.msd and the README handed over as a chart, each expecting a "chart" call followed by an "error" call, and the first also expecting no preview window. Before I drop it, I need to confirm that reading failures are still reported and covered somewhere, so nothing silently stops being checked. The batch-conversion tests changing alongside, with their new notice that names the ErrLog.txt folder, belong to a separate strand of work. This file does not depend on them.